When an image has blocks that cannot be read, the warning the viewer gives is hard to use. It shows GDAL's English sentence, or a half-Chinese fallback such as "无法读取块（X offset 0, Y offset 3）". It never says which rows of the image are affected. When no block can be read at all, that same sentence is passed off as the reason the file failed to open. Users want the box to say in Chinese which rows are missing and which block is the first one lost, in rows counted from the top as the readout counts them, with GDAL's own sentence after it.

Today the renderer keeps a single string, `damageReason_`. On a strip failure, `ReadStripByBlocks` seeds it from `CPLGetLastErrorMsg()`, or from "读取失败" if that is empty. It then walks the file's blocks. For the failing block that comes first in file order (tracked by `damageReasonPlace_`, top row times width plus left column), it overwrites the string with GDAL's message. Where GDAL stays silent, for example on a truncated uncompressed file, it makes up "无法读取块（X offset …, Y offset …）". In `BuildOverview`, when the unread area covers the whole image, that string is copied into `openError_` before the raster is dropped. So callers get one opaque sentence and cannot phrase anything themselves. A wholly unreadable file also looks like a file that failed for a format reason, such as an unsupported pixel type.

I want to keep facts, not prose. The header gains a plain `DamageReport`. For the first missing block it stores its block row and column, its pixel extent, and the library's text, which may be empty. It also has a row range covering every damaged area. The viewer can then build the Chinese sentence and append GDAL's words. I could have kept the string and just translated it in place. That still would not give the rows, and every other language or layout choice would stay buried in the renderer.

In the block loop I only record when `place < firstMissingPlace_`, and I read `CPLGetLastErrorMsg()` there, right after the failing read. `blockRow` is `fromTop / blockH` and `blockColumn` is `x0 / blockW`. The top is `blockRow * blockH`. The bottom is clamped with `std::min(imgH_, top + blockH) - 1`, so a short last block row stays inside the image. Left and right are `x0` and `x1 - 1`. The strip-level seeding goes away, because a strip whose every block reads leaves no damage to describe. I still need to check that no path records damage without going through a block failure. The row range is computed on demand in `Damage()` from `damage_`. Those rects count rows from the bottom with `y1` exclusive, so a rect's top-from-top row is `imgH_ - r.y1` and its bottom is `imgH_ - 1 - r.y0`. With no damage, `Damage()` just returns the defaults.

In `BuildOverview` I stop writing `openError_`. `damage_` is left intact there, so `Damaged()` stays true even when nothing opened. `OpenError()` then stays empty, and its comment has to say the damage report covers that case. `DamageReason()` disappears, so every caller needs to move to `Damage()`. The viewer's warning box probably does, and it has to format the rows and block in Chinese with `libraryText` after. That code still needs a look.

For tests, the cut-strip file case should check the structured values both when the file opens and when it does not. It should assert that `Damaged()` is true and `OpenError()` is empty. Then it should check `blockRow` equal to the kept strip count, column 0, `blockTop`/`blockBottom` spanning the 16-row strip, left 0 and right 511, and `firstRow`/`lastRow` counted from the top and ending at 511. A viewer test on a cut tiled file should check the Chinese wording names the right rows and the first tile lost.